The test helpers are duplicated. The evolution tests define their own cubic `volumeUni(cote, niveau)` and their own `positions`. The region tests carry a separate `volumeUni(l, h, p, niveau)`. The `deformation` helpers keep their own `amas`, `boule` and a mesh `caracteristiqueEuler`, alongside the shared `blobAleatoire`, `boule` and soup-based Euler characteristic. Two versions of the same utility can drift apart and make tests disagree about what a ball or a uniform volume is. I want one copy of each helper, used by every test file, with the tests still checking the same things.

Today the evolution test file builds its images with a local `volumeUni(cote, niveau)`. That function only makes cubes and fills every voxel with one level. The file also reads vertex coordinates through a local `positions` that walks `sommets(m)`. For shapes it calls `deformation::boule` and `deformation::amas`. For topology checks it calls `deformation::caracteristiqueEuler`, which sums the neighbour-list lengths, halves the sum to get edges, and returns `nbSommets - edges + nbTriangles`. The region tests keep a second `volumeUni` that takes three dimensions. The general helpers already offer `boule` and `blobAleatoire`. So the same ideas exist two or three times over.

I plan to make the general helpers the single source. `volumeUni` moves into the volumes helper, and I keep the three-dimension signature because it covers cubes too. The evolution calls then become `volumeUni(32, 32, 32, level)`, `volumeUni(8, 8, 8, 0)` and `volumeUni(40, 40, 40, 0)`. That helper uses `EXPECT_TRUE` on `Create`, so the volumes helper needs the gtest header. `positions` moves next to the other mesh helpers and walks `premierSommet`/`suivant` directly. It returns positions in list order, which is what the evolution tests compare before and after `Evolve`.

From the `deformation` namespace I drop `amas`, `boule` and the mesh `caracteristiqueEuler`. The shared helpers gain a mesh overload of `caracteristiqueEuler` that takes the mesh as its soup and reuses the soup version. I prefer this over keeping both implementations. The neighbour-count formula is a second definition of V − E + F that could silently diverge from the soup one. Adding the overload in the shared header is cleaner than qualifying calls across namespaces.

The risky spots are behavioural. `amas` and `blobAleatoire` both take a seed, grid size and seed count. The tests use seeds 1, 2, 3 with 25 seeds and seed 5 with 6 seeds, and the later assertions may depend on the exact voxel set. The old `amas` placed 3×3×3 cubes at positions drawn by `mt19937` in [2, N−3]. The shared header describes `blobAleatoire` as cubes of side 3 too, but I still need to check that it draws the same sequence. If it does not, the shape changes, though the closed-mesh and constant-Euler assertions should hold for any blob.

For the Euler overload, the soup count should match the neighbour count on a closed, consistent mesh. The tests only compare the value before and after evolution, merging or splitting. What matters is that it stays stable and detects real topology changes. I should confirm that the conversion to a soup does not merge coincident positions in a way that hides a defect. The two `boule` versions look identical in intent: voxel centres within r of c. Dropping the `deformation::` prefix should not change any ball.

Other callers have to follow. The separation tests call `deformation::caracteristiqueEuler` and `deformation::boule`, so they switch to the unqualified shared ones. The region tests drop their local `volumeUni` and include the volumes helper. Anything else that still names `deformation::amas` or `deformation::boule` will fail to compile, which makes leftovers easy to find. There is no new test to write here. The existing evolution, separation and region tests must build and pass unchanged in what they assert: the curvature ties, the balloon growth, the band histograms, and the constant Euler characteristic with a coherent mesh through `Evolve` across the three seeds.